The map-drawing step reads the project file back, unloads the markers and refills the data model all by itself. That ties the drawing code to file reading and unloading. The caller should decide how the model is refilled, for both the normal map and the planning sheet. The behaviour the user sees must stay the same: one message for an unreadable file, and no change to the model.

Right now `MapDrawing::reload()` calls `reloadProject(map)` inside `errors_.run`. That function gets the parsed file through `readProject`, calls `unload_(map, 0)`, then assigns the file over the model and returns whether the count captions were read. The sheet path does the same through `reloadProjectForSheet`, which works on a copy and calls `unload_(map, -1)`. So the render layer includes the unloading and reload headers only to do this. I'll split the work into a read step and a take step. Core will put them together, reading first, then unloading, then taking. `reload` and `redraw2` will each accept a callable from the caller. Moving `reloadProject` somewhere else as a whole would still leave render deciding what is unloaded.

The order has to stay read, then unload. That way a refused file raises its fault before anything is unloaded, and the model and the shown markers stay as they were. The template `takeProject` needs a new name to free that name for the take step. The header comment should now describe a fault from the callable: one message, and `reloaded_` is left unset. The reload tests move to the core entry point and should still pin down that refused files and a missing file give their faults and change nothing. The sheet test should go through `drawMap`, checking that `drawBusy` is cleared and `p1` is enabled again. Any other callers of `redraw2` probably need a look.